The WBXML serializer and the XML formatter each carry their own copy of the code that makes and frees their record. The two copies are the same apart from types, so a fix to one can easily miss the other. Creating and destroying either writer should go through one shared path, with unchanged behaviour, including a NULL result when memory runs out.

Today serializerCreate and xmlfCreate each get a zeroed block from heapAllocateZeroed and return NULL if that fails. Each then constructs the output buffer in place with placement new and stores node and lookup. The two destroy functions return on NULL, release the output and call heapFree. The only differences are the record type, the lookup type (CodePageTokenLookup against CodePageNameLookup) and the buffer's element type (uint8_t against tchar). I'll put a function template in the shared writer header that takes the writer and lookup types and gets the buffer type with decltype on the output member, so neither caller has to name it. I'd rather not use a common base struct. These records are handed across the extern "C" boundary, and a base would change their layout.

The `<new>` include moves into the header, and both source files drop it. The serializer still sets publicId from node->root after creation. It has to check for NULL first, because it no longer returns early itself. Tests should cover creating and destroying both writers, a NULL destroy doing nothing, publicId coming from the root for a node that is not a document, and a failed allocation returning NULL.